Importing into a dictionary on a server whose name is not yet taken creates that dictionary first. If the import then fails, the newly created dictionary is left behind. The input might not start with a valid header, or a later line might be broken or cut off. The user sees a failure but finds a dictionary they never got. The failed import should leave no dictionary it made. This already holds when importing into a file. A dictionary that existed before the import must keep what it had.

Right now `openServerToImport` tries to open the named dictionary on the server. Only when that fails with `ServerDictionaryMissing` does it open it again with creation allowed, and then, for JSON Lines input, it sets the description from the header. `runServerImport` then calls `importInto`, and any `sqlite::Error` goes to its catch. Nothing records that the dictionary was just made, so when the import throws, the schema stays. The header read itself can throw after creation. So can any later line, once entries may already be in. I need to keep those cases apart from importing into an existing dictionary.

I'll add a small guard in the command, `CreatedServerDictionary`, on the same lines as what `CreatedFile` does for files. It holds the location plus two flags: `created`, set by `openServerToImport` right after the creating open, and `keep`, set once `importInto` has returned. Its destructor calls `store::dropEmptyServerDictionary` only when the dictionary was created and not kept. I declare it before the storage pointer so the connection is closed before the drop runs. The drop call never throws, so a destructor is a fine place for it. I'm not deleting the dictionary directly from the catch block, because the catch can't tell whether this run made it, and an explicit call there would be easy to miss on other exits.

One case worries me: entries that went in before a broken line. The store function only drops a dictionary while it holds no entries. So I probably need to check how the failed import leaves its entries, presumably rolled back, since otherwise the drop would refuse. Tests should cover three inputs: no header, a broken later line, and a cut-off last line. Each should exit with 1 and leave no dictionary. After a good import, the same bad input must keep the existing dictionary with its one entry.